When a button's enabled flag is read, its draw state is fixed up by a private chain of rules inside the button reader. Other places that enable or disable a button need the same rule, so it should exist once and behave identically everywhere, keeping a down button down.

Right now `ReadButton` adjusts `m_nDrawState` through an if/else chain. When the button is disabled, Normal becomes Disabled, and Down or DownHighlighted become DownDisabled. When it is enabled, Disabled becomes Normal and DownDisabled becomes Down. Any other state passes through unchanged. The rule is correct, but it sits inline here, and anywhere else that toggles enabled at runtime probably copies or skips it. I want it in one place. So I split it into two pure mappings, one for the enabled direction and one for the disabled direction, and pick between them on `m_nEnabled != 0`. Splitting by direction keeps each function simple and lets callers that already know the direction call the one they need.

The helpers have to reproduce the current cases exactly, including DownHighlighted collapsing to DownDisabled and the pass-through of unlisted states. I still need to check the other places that change the enabled flag and switch them to these mappings. Tests should pin every state in both directions and the round trip: Down to DownDisabled and back to Down, and Normal to Disabled and back.